When a plot is sent to a page device (PostScript, HP-GL/2 or a metafile) and an image dump such as -of png=file is also asked for, there is no window to dump. The request should be refused with a clear message and an error status as the plot opens, before anything is drawn. An existing output file it would replace should be left untouched.

Image dumps are taken from the X11 window's picture, but the page devices draw no window. The kernel offers per-type checks such as gtype_is_PS, gtype_is_HPGL and gtype_is_META, but these only test the current workstation state. What PLT_open needs is a check on st.wk_type right after GPH_setup. Chaining the three gtype_is_* calls would break when a device is added. I would rather ask the device table: a type has a window when its Gdevice caps carry GDEV_WINDOW. The message also needs a readable name, so Gdevice gets a name field ("PostScript" for gdev_ps, and the other devices probably need theirs filled in too). A type the kernel lacks yields 0 and "".

The refusal must run before any drawing and before any dump file is opened, so the old file stays as it was. The message lists each asked kind with its file, for example "PNG keep.png", and ends with PLT_exit(VYK_EXIT_BAD_REQUEST). A test runs -of png=keep.png against PostScript and checks the exact message and status 44. It also checks that keep.png was never created.